The Chinese text ordering tests only compare strings that differ at the first character. Names that share a start and differ later, by a Chinese character or by letter case, are not covered, nor are two characters whose encodings begin alike. Those cases need pinning down so ordering stays right.

The compare_data table for TestTextOrder already checks pinyin order between single names such as 李四, 张三, 赵六 and 王五. It also checks that trailing blanks are ignored and that full-width letters compare equal regardless of case. Each of those pairs differs at its first character, or only by padding. Nothing shows that the comparison goes past a shared prefix and orders by the first character that differs. I want three rows for that. 张三丰 should come before 张三李, since 丰 sorts ahead of 李. 可乐Coke should come before 可乐cola, which checks that a Latin tail after a Chinese prefix is ordered by its letters and not decided by case alone. Finally 张 should sort after 弓, giving 1.

I chose 张 and 弓 because their UTF-8 encodings start with the same bytes. A comparison that looks at leading bytes or a truncated key could treat them as equal, and this row catches that. These are data rows only, so the existing compare test body checks them the same way as the other rows. No other file needs to change for them. I still need to run the test to see whether the current ordering already passes all three rows or whether the compare function needs a fix.